The player should behave like the standard program when a project's scripts have mistakes. Today a failed intro script does not end the run; play carries on as if nothing happened. It should show its message and stop. Each script mistake should be reported exactly once: a quiet early read of the intro, used only to find the loading image, must not repeat messages. A screensaver started after another run must keep playing, even if that earlier window's lost-focus notice arrives late. Tests for the in-place player should pin all of this down.

In PreparePackage, a failed intro read currently only sets e.quit, and a missing intro shows "Missing Intro Script!\nAborting." and sets quit too. Preparation still goes on to load textures and the layout. That is why the existing in-place test can fold the intro, textures and layout mistakes into one project and expect all three messages together. The standard program stops at the intro. So the player side is changing: when the intro is missing or fails, it sets quit and closeRequested, calls Fail(kExitIntroScript) and returns false. My test has to follow that.

I am splitting the combined case in two. The "intro" case holds only the bad intro word and expects only the "not a valid script command" message for nosuchintroword. The "textures and layout" case starts from the valid kIntro. It expects the textures message, "is an Invalid GUI file." and "Initialization failed". With a good intro the run now gets as far as initialization, and the bad layout probably makes that fail. I considered keeping one case and just dropping the texture and layout expectations. That would leave those two scripts untested on both routes, which is the whole point of the test.

Checking that each expected part appears is too weak. A message said twice would still pass, and the intro may be read twice: once quietly to learn the loading image, then for real. So I also assert that messages_.size() equals c.said.size(), which means every message appears once and nothing extra shows up. The existing check stays: PassCount() is at most 1, so an item from a command line plays at most once even when its load failed.

For the screensaver, the risk is cross-run state. A run whose world script fails shows a window and closes it at once. That window's lost-focus event can arrive later, and the screensaver ends on lost focus, so a stale event could end it. The test first runs a "broken" project with nosuchworldword and expects a nonzero exit. It then clears messages_ and runs the screensaver as before. The screenshot must still be written, which shows the screensaver ignores the earlier window's focus loss. The first program object lives in its own scope so it is destroyed before the screensaver starts. Whether the player already filters foreign focus events still needs a look.